The trail a ship leaves on the map does not tell whether the engine was running when each point was recorded. For the player's own ship, trail points laid down while the drive is firing should carry the name "T", so the player can see where thrust was applied. All other points keep the "X" name: the player ship coasting, and any non-player ship even under thrust. This lets players read their own burns from the track without mixing in other ships' activity.

When trail data is on for a ship's mark, MerkeSpurPunkt adds a point to the trail held by the ship's geo sprite (pGeoSpr->pSpur). Each point carries an sName. I expect the name is currently the same for every point, probably "X", whatever the ship is doing. The naming has to change so that it depends on two conditions at the moment the point is stored: the ship is the player's (bSpielerMbl) and its drive is running (pTreibWerk->bLaeuft). Only when both hold should the point be named "T".

I am keying this on the drive's running flag, not on the ship's speed or acceleration. The flag states exactly what "under thrust" means, and gravity can change speed with the engine off. Limiting it to the player ship keeps enemy trails uniform, which matches the intent of marking the player's own burns. A ship may have no drive object, so the check must first confirm that pTreibWerk exists.

The test should cover three cases, each on a fresh "PINASSE" ship from the test area: player with the drive on gives "T", player with the drive off gives "X", and non-player with the drive on gives "X". For each case it sets bSpurDaten on the mark, creates the geo sprite if it is missing, calls MerkeSpurPunkt, and reads the name of the last point in the trail. Trail points may build up in the trail, so checking the last point rather than the first picks the one just stored. The ship is destroyed at the end of each case, and the test needs the sprite and point-depot headers to reach the trail.